The Qdr615 control gives a container no way to tell whether the scope link is up, down or lost. It also cannot say whether sample frames are arriving, and the host cannot put its own status text on the display. When the serial link drops, the control does not notify anyone. Host applications need a readable link state, a count of received frames, a settable status string, and an event when the link is lost. All of these must appear in the type library without disturbing any existing DISPID, so that current clients keep working.

The type library describes the _DQdr615Control dispinterface with 30 members, DISPIDs 1 through 29 plus the About box. The event interface has only SettingsChanged, at DISPID 1. The control code has no handler for a lost link. Nothing reports link state or frame count, and there is no status text. These features are wanted, so the described interface has to grow, and the tests that pin its exact shape have to grow with it.

I am numbering the new members after the existing ones. LinkState gets 30, SampleFrames 31 and StatusText 32. LinkLost gets event DISPID 2. I could slot them into gaps or renumber to keep related members together, but existing clients bind by DISPID, so every old ID has to stay where it is. Appending is the only choice that keeps them stable. LinkState and SampleFrames are read-only. Listing them in kProperties would make them read-write plain properties, which is wrong for them. So they go in a separate kReadOnly table, each emitting a single DISPATCH_PROPERTYGET function returning VT_UI4, pushed after the indexed get/put pairs. StatusText is a plain read-write BSTR and joins kProperties at the end.

On the control side, Connect resets the lost flag, marks it is waiting for the first frame, zeroes the frame counter and records the port, but only when qdr615_connect returns non-zero. It repaints only if a lost-link message was on screen, so a reconnect clears those words. OnScopeSamples increments the counter. A new WM_SCOPE_LINK_LOST handler sets the flag, repaints, and fires the event. LinkState reports lost ahead of the device's connected flag, so a stale connected bit cannot hide a loss. SetStatusText repaints only when the text actually changes.

The edge cases are mostly about ordering and counting. The events test currently asserts exactly one function. I'll turn it into a table checking that SettingsChanged keeps ID 1 and LinkLost follows at 2, each a void method with no params and empty help. The plain-properties test needs StatusText at 32 appended after Port. The methods test needs the two get-only entries after ChanYPos, with empty params and help strings in the usual "property X" form. The dispid-coverage test now expects 33 distinct names and the ID set 1–29 plus 30, 31 and 32 plus the About box. I'll keep its name, since it is about the original thirty, and add a comment explaining the extra three.

Something else probably needs a look. The ODL/IDL source, if the project has one, and any registration or dispatch table that maps DISPIDs to the new accessors should be checked for agreement with these numbers. I'm inferring that from how the control reaches its properties.

Tests should pin down three things: the exact DISPIDs and order of the new members, the fact that the read-only properties have no put function, and that the event list order keeps SettingsChanged first at ID 1.